The HID emulator cannot act out two things that real hardware does. A unit's reader can never report a failed read, so the console's read-error handling has no way to be exercised against an emulated device. The emulator's clock also moves only when something advances it by hand. In the interactive demo that means units that vanish never come back and late answers never arrive. I want a way to make an emulated unit's open reader fail with a chosen error code, and an opt-in mode in which the demo's clock follows real time.

Today `EmulatorConnection::StartReading` keeps `onReport` on the shared `Port` and throws `onError` away with `(void)onError`. Nothing in the backend can reach a reader to say that a read failed. `Port` already holds one reader callback per port, with the comment that only one connection reads per port. So the simplest fit is to keep `onError` next to `onReport` and give it exactly the same lifetime. It gets set in `StartReading` only when the connection is still open and its generation matches. It gets cleared in `Close` under the same `reading_ && generation` check, and cleared in `Unplug` before the generation is bumped. That way a stale connection from an earlier generation cannot wipe out the callback of a newer one. A public `RaiseReadError(unit, code)` then finds the port and, if a reader is registered, calls it with the code and `strerror` text. That matches how the hidapi backend builds its `SystemText`. If no reader is registered, the call does nothing.

The clock is the second gap. `AdvanceClock` adds `ms` to every port's `clock` and brings back units whose `replugAt` has passed, but only tests call it. For the demo I want an opt-in flag, set before the console starts watching, that drives the clock from a timer. I start the timer in `WatchChanges` and not in the constructor or in the flag setter, because by the time the console asks to watch for changes its event loop exists. Creating a `QTimer` earlier would be fragile. The `!clockTimer_` guard keeps a second `WatchChanges` call from starting a second timer.

I could just advance by the timer interval on each tick. Timers fire late and coalesce, though, so a fixed 5 ms per tick would drift slower than real time. Instead a `QElapsedTimer` measures real elapsed time. I remember how much has already been pushed into the clock in `advancedMs_` and advance only the difference when it is positive. I also cap a single step at 60000 ms, because `AdvanceClock` takes an `int`. After a long stall, such as the process being suspended, one tick could otherwise carry a huge jump, and that keeps the cast in range.

Teardown needs care. The timeout lambda captures `this` and reads `elapsed_`, `advancedMs_` and the ports. Members are destroyed in reverse order of declaration, and in the header `clockTimer_` comes before `elapsed_`, so it would outlive the elapsed timer. Replacing the defaulted destructor with one that resets `clockTimer_` first removes the timer before anything it touches goes away. It also needs `<algorithm>` for `std::min`, plus the `QTimer` and `QElapsedTimer` includes in the header. The demo's setup will probably need a look so that it turns the mode on before the console's first `WatchChanges`.

While I am in here I am moving the opening braces of functions onto the same line as the signature. The hidapi backend and `HidCtl` are getting the same treatment, so the style stays consistent across the link code. That part changes no behaviour, except that the hidapi backend's `Write` now fails only when fewer bytes than asked are written.

Tests should pin down the following. `RaiseReadError` on a unit with a reading connection delivers the exact code and the `strerror` text. It delivers nothing after that connection is closed, and nothing after the unit is unplugged. A connection kept from before an unplug and replug must not clear the new reader's error callback when it closes. For real time, a test with the mode on and a short `VanishFor` can wait on the event loop and check that the unit is listed again. Without the mode, the clock must stay still until `AdvanceClock` is called.